Deliveries whose PHOTO.XML is written to edition 05 of the photo standard cannot be read today. No photo reader is tied to that edition, so such a photo file is not imported, whether it comes beside a construction file or on its own. Edition 05 photo files should be imported like edition 03 ones: photographs, drawings, folders and representative marks. Edition 05 also has a per-photo "提出頻度写真" flag, marking photos that the contract's submission frequency requires, and that flag has to be kept in the work database. Other editions should leave it empty, and no edition should read another's files.

The photo readers all share one ImportPhotoXml implementation. Each edition differs only in its element tree and its root test, both passed as data to the constructor. ImportPHOTO03 passes kPhoto03 with false and true. The test helper ReaderFor maps edition 1 and 2 to their own readers and sends everything else to ImportPHOTO03. The reading sequence's PhotoReaderFor returns nullptr for any unknown photo code, so an edition 05 file (photo code 14) gets no reader. I want a new ImportPHOTO05 built the same way with kPhoto05, added to both switches. It should keep the same flags as edition 03, because its representative marks count the same way: picnumdaihyo in tPicInfoFolder should add them up.

The real new data is the frequency flag. I could fold it into KeyFlags or an existing spare column, but that would mix up two different meanings. A separate Text column, FrequencyFlags, on tPicInfo is clearer. The schema builder, the expected-table list, CPicInfo2 (a PicFrequencyFlags string), the leaf rule that stores the FrequencyFlags element, and PhotoWriter::InsertPhotoRow all have to change together. The insert's column list and placeholders must stay aligned. The trailing viewflag and pickout stay literal zeros, and the new value binds after KeyFlags. Since the element exists only in edition 05's tree, other editions simply never fill it and the column stays empty.

On edge cases: with the default branch in ReaderFor, an edition-05 file read by the 03 reader, or an 03 file read by the 05 reader, must import nothing. That is the same way edition 02 rejects PHOTO04. The root test probably does this already, but it should be pinned down. A delivery with lower-case file names and one without a construction file must both still work.

In the unit tests, I'll extend the every-table cases with PHOTO05 read as 5 and the cross-edition zero cases. I'll also add a test that the generated PHOTO05 yields KeyFlags and FrequencyFlags rows 1|1, 0|0, 0|1 and counts 3|1, while PHOTO03 and PHOTO02 leave both columns empty with counts 3|0. The sequence test should check detection code 14, the folder names, the drawing count and the DataSource bytes.